`bbadmin write-dsn` updates odbcinst.ini and odbc.ini one after the other. If the second write fails, or its entries are rejected, the driver entry is already changed and the data source is missing. A failed write can leave a stray temporary file next to the ini file. Rewriting an existing file can change its permissions, so a shared odbcinst.ini may stop being readable to others. The command also accepts data source names longer than unixODBC will open. Both files should change together or not at all, keep their existing modes and leave nothing behind. Over-long names should be refused with a clear message.

Today `writeIniSection` first checks the section name and entries for line breaks, brackets and `=`. It then reads the existing file, drops the old copy of the section and appends the new one. It calls `create_directories` and ignores any error, streams the text into a fixed `file + ".new"` through an ofstream, and renames that over the file. `write-dsn` calls it twice, once for odbcinst.ini and once for odbc.ini. So a problem in the second call, even a simple validation failure on the data source name, only shows up after odbcinst.ini has already been replaced. If the flush or the rename fails, the `.new` file stays on disk. Because the ofstream creates that file with the umask's mode, the rename gives the ini file whatever mode the umask allows, not the mode it had before.

I want a multi-file entry point that takes a list of file, section and entries, with the single-file call reduced to a one-element list. It works in phases. First it builds every new text, which also runs every check. Then it writes every text to its own temporary file beside its target. Only then does it rename each temporary into place. An object owns each temporary and removes it in its destructor unless the rename succeeded, so any exception before or during the renames cleans up the files that were not placed. The renames themselves are still separate steps, so a failure between the first and the second is not fully undone. The window is much narrower, though, because everything that can fail on content or disk space has already happened.

For the temporary I use `mkstemp` on `file.XXXXXX` instead of the fixed `.new` name. That avoids colliding with a leftover file, and the new file starts at 0600. If the target already exists I `fchmod` the temporary to the target's mode bits, so a shared odbcinst.ini stays readable to everyone after the rename. A brand-new file stays owner-only. When the folder is missing I create it with `files::makeOwnerFolder`, as `Server::create` now does, and report any failure instead of swallowing it. A bare filename has an empty parent path, so that case maps to ".".

I write with a loop around `::write` that retries on EINTR, carries on after a short write and stops on a failed write. I also treat a failing `close` as a write error, because that can be where a full disk first shows. I save errno before `close` can overwrite it, so the message names the real cause, and I remove the temporary before throwing.

Separately, unixODBC opens data source names only up to `MaxDataSourceNameLength` bytes, so a longer `--dsn` produces an entry nobody can connect to. I add a check that rejects empty or over-long names as a syntax failure and gives the byte count and the limit. `write-dsn` calls it before any file is touched. The usage text needs a line about the limit, and the call site in bbadmin switches to the combined write.

Tests should pin down several things:
- An entry that is invalid for odbc.ini leaves odbcinst.ini byte-for-byte unchanged.
- No `*.XXXXXX`-style leftovers remain after a failed write.
- A pre-existing file with mode 0644 still has 0644 afterwards, and a newly created one has 0600.
- A missing ini folder gets created.
- A name of exactly the limit is accepted, one byte more is rejected with the stated message, and an empty name is rejected.